Tasmota plugs set up with a custom full topic, such as "%topic%/%prefix%/", work only halfway today. The hub picks up the custom full topic from the discovery record and sends switch commands to the right place. It still expects readings and state on the usual stat/ and tele/ topics, though, so such a plug is found but never shows power, state or availability. The hub should listen where the plug actually publishes its telemetry and status, and treat those messages as the usual ones. The switch topic taken from discovery should also stay in place when a later reading suggests a different one.

Right now the discovery parsing reads "ft" and the first entry of "tp". If the pattern is non-empty, shorter than 200 bytes, and the prefix is a plain level, it fills in %prefix% and %topic%. When no '%' and no wildcard are left, it sets the command topic to that result plus "POWER". The stat and tele prefixes in tp[1] and tp[2] are never looked at, so a plug with a moved full topic publishes where nobody subscribes.

I'll turn the substitution into a small lambda that takes a tp index and a fallback prefix ("cmnd", "stat", "tele"). The fallback covers records that omit an entry. The lambda returns nothing when the pattern or prefix is unfit, when a '%', '+' or '#' survives, or when the result is not valid UTF-8. The UTF-8 check matters because these topics now get subscribed to, and the broker would refuse them. The command topic is still set to the result plus "POWER". I also mark it as described by the plug, so a topic guessed from a reading doesn't overwrite it. For stat and tele, I add pairs to report.movedTopics, but only when both resolve and at least one differs from the standard "stat/<topic>/" or "tele/<topic>/". A stock plug then adds nothing. The leaves are LWT, SENSOR and STATE under tele, and POWER, POWER1 and RESULT under stat. Each moved topic is paired with the usual topic it stands for, so the ingest code can probably map it back and reuse the existing handling.

PlugReport needs the new commandDescribed and movedTopics fields. The ingest side still needs a look: it has to subscribe to the moved topics and rewrite incoming ones. The fuzz check should reject moved topics that are empty, contain wildcards or are invalid UTF-8. A test should feed a record with "%topic%/%prefix%/" and check the exact six subscriptions, for example desk/tele/LWT through desk/stat/RESULT. It should also check that readings arriving there show up and that switching uses desk/cmnd/POWER.